The process editor opens the second item list as a material picker on its own. It sets `Form303->Caller3` and builds the picker itself, so it has to know how that list works inside. The second list should offer its picking as an entry point that callers can use without that knowledge. This keeps the editor decoupled from the item screens.

Today TForm33 picks a material while the first item list is on screen. To do that it sets `Form303->Caller3` to itself, or to a product-through-material adapter. It then builds an `ItemPicker(*Form303, TForm303::kModeMaterial, sql)` and shows it. So the editor reaches into the second list's caller slot and its mode constant. The second list's header only forward-declares ItemPickCallerProcess, and the list's own file includes Unit3.h. That include can probably go once the second list no longer leans on the first.

I'll give TForm303 a `showAsPicker(sql)`. It constructs the ItemPicker from the list's own pieces: the screen, inventory_items, Button2 and Edit1. Its reset clears Edit1 and nulls Caller3, so a stale caller does not linger after the modal closes. I'll also add a free `items::pickMaterialOnSecondList(caller, sql)` that sets Caller3 and returns the modal result. The header then needs ItemPicker.h for the caller type. TForm33 switches to this entry point. The first list gets matching helpers, since its picker wiring in offerPickers is being removed at the same time. A test should check that choosing on the second list reaches the given caller, and that Caller3 is null again after close.